The viewer's "幻灯放映" entry still only shows "此功能尚未开放，敬请期待！" and never stays ticked, so photos cannot be watched as a slide show from the viewer or from the main window. Choosing the entry should tick it and start the show, and choosing it again should clear the tick and stop the show. Ending the viewer should also end the show.

The viewer test for the help and slide show entries currently asserts the placeholder behaviour: triggering ActAuto leaves it unchecked and the last notice is the "not yet available" text. Now that TFrm_View holds a real show behind that entry, the test has to describe the new contract. I will trigger ActAuto once and check that the action is checked and that slideShow().running() is true. Then I will trigger it again and check that the tick is gone and the show is no longer running. The notice assertion goes away. That needs the viewer's SlideShow header and the new slideShow() accessor. Because the window's finished signal and closeEvent both end the show, a show left running should not carry its timer or music into the next test.

The Esc test with ViewMode "1" also needs care. On the photo area, Esc now probably starts a show, and the show decides whether to stay full screen from the "全屏幕幻灯" library parameter. To keep that test about full screen and leaving it, I write the parameter as "True" first, so the show that Esc starts keeps full screen. I still need to confirm the parameter's default and how SlideShow reads it.